qimlar-which only answers by extension, one path per line, and nothing more. Users want to ask by MIME type (`--mime`), feed queries from a file or a pipe (`--from FILE`, `-` for standard input), list every program that can open a type with the default marked (`--all`), hear in sentences why that program was chosen (`--explain`), and get all of it as JSON for scripts (`--json`). Piped queries should be answered as they arrive. A misnamed or unreadable input file, or output that cannot be written, must still give exit status 2.

Today `main` walks the arguments by hand. It knows `-z`, `-h`, `-V` and `--`, and it takes a lone "-" as an extension. It calls `LookUpProgram` on each extension, writes `program + terminator` for each, and checks `fflush` and `ferror` only once, after every lookup is done. Trouble is reported on stderr and leaves an empty line. A missing program gives status 1. This works for one plain question per extension. It has no way to take a type instead of an extension, no input other than argv, and no output richer than one path.

The new modes multiply the combinations. There is plain, explained or JSON output, with or without every program, keyed by extension or by type. Adding each as another `strcmp` branch would make `main` unreadable. So I move option parsing into `parseOptions`, which returns either `Options` or a reason, and I format output through a `Report` built by `makeReport(options)`. `Report` has `begin`, `answer` and `end`, because JSON needs an opening and a closing bracket that plain lines do not. Usage errors then come as whole messages, so `usageError` takes one string. The lookup itself moves to a `LookupDetail` with `everyProgram` and `explanation`. It also needs a `LookUpType` beside `LookUpProgram`, which `--mime` selects, and that still has to exist or be checked in the lookup library.

Collecting every answer before writing would hold back a pipeline such as `find … | qimlar-which --from -` until the input ends. An `Answers` class therefore asks one query at a time and writes and flushes each answer immediately. Once a write fails, `ask` returns false and the loops stop, since no one is reading any more. `finish` writes the report's end and returns 2 with a `perror` if anything failed to write. Otherwise it returns the collected status. Trouble still goes to stderr and sets status 2 in every output form. An empty program still turns status 0 into 1, but never lowers a 2.

I open every `--from` file before the first answer, so a misspelt name fails with "cannot open" and status 2 instead of after half a batch. Queries given as arguments come first, then each file's queries in order. They are read by a `QueryReader` that splits on the separator: newline, or NUL with `-z`. If the reader reports failure while answers are still going out, I name the file with `strerror(errno)` and call `fail()`, which forces status 2 but still closes the JSON array properly. The "nothing given" message now names "MIME type" or "extension" depending on the mode. Its check has to count `fromFiles` too, since a bare `--from -` is a valid call.

Console gains `openForReading`. On POSIX, "-" is stdin and any other name is opened with `fopen` in "rb" mode. On Windows, stdin has to be switched to binary, because text mode would stop at Ctrl‑Z and split CR LF away from the queries. Files there open through `_wfopen` so that wide names work. The help text grows to cover each mode, the JSON keys and statuses, examples, and the extended exit-status rules.

Tests should pin down several things. The JSON must be one array with one object per query, with keys in the order query, type, program, command, desktop_entry, decided_by, terminal, status and reason. Each value must match what `LookUpProgram` itself returns. Bytes that are not UTF‑8, such as the latin path, must come out as lone `\udcXX` surrogates. Empty and odd queries must survive quoting. The exit status must be 1 when some query has no program. The test harness also has to feed stdin, so `--from -` can be tested with both newline and NUL separators. On the lookup side, `--all` should list the default once, then registered programs, then parent-type programs. Asking by type must agree with asking by extension. A misspelt type must give unknown-type rather than no-program.